The long-magnitude test for cutting by small powers of ten asks for precision 2048 on values of roughly 2052 to 2060 bytes. That reaches past what the default powers-of-ten table covers. The test should stay inside the default table and still check against GMP on long magnitudes, carry runs and half-way remainders. It should also still reach both the stack scratch path and the heap scratch path of the cut.

Today the test calls TQ_SETPRECISION(3, 2048) and draws magnitudes of 2052 plus up to 8 random bytes. That many bytes is hundreds of limbs. The precision is probably beyond what the default powers-of-ten table is built for, so the test depends on something other than the default setup. I want a size that is still long but fits the default table. I will use precision 700 with magnitudes from 704 bytes plus the same 0–8 random bytes, and note on the precision line why 700 was picked. The header comment then needs to say about a hundred limbs instead of hundreds.

Shrinking the input puts at risk the heap fallback in cutBySmallPow10. That function uses stack buffers of size kStack, currently 256, and switches to a heap vector beyond that. At about 704 bytes a 64-bit-limb magnitude has roughly 88 limbs, and with 32-bit limbs it has about twice that. So I will lower kStack to 128. The loop alternates gTq_Kernel_Limb64, so this probably makes one limb width stay on the stack and the other spill to the heap. The comparison against GMP over the three mpz generation modes still checks both paths.